The worker that prepares events for offline queries builds a full event tree for every event just to collect the message inserts. This costs time and memory on every batch. Message requests should be filled without building the whole tree. Buffered events should hold only what the caller still needs, so large queries stay fast and small.

Today QueryWorker keeps an evtx::EventTree tree_ as scratch. For every event of a known provider, Produce calls records_.BuildTree and then MessageRequestFor, and always stores the resulting request in PreparedEvent. That happens even when the message gets formatted ahead on the worker thread. OfflineEventLog does the same with its own tree_. Building the whole typed tree only to pull out data items is wasted work. I'll replace the tree with a scratch EventMessageRequest request_ whose strings keep their capacity between events, and fill it through FillMessageRequest. The request gets copied into the PreparedEvent only when no message was formatted ahead. The event's data_items can then be reset, because the caller reads them again in the rare case it asks.

The header no longer needs event_tree.h. The comment on PreparedEvent::request has to say that a request asked for again is built anew. TextBytes should count message text as UTF-16 bytes. A test should pin down that a message formatted ahead matches what the two formatting calls return, across all the insert encodings, including invalid UTF-8.